Two places in the number parser and the revision.conf reader pack each branch of an if/else-if chain onto the same line as its condition. This breaks the layout used elsewhere and makes the chains hard to scan and to step through in a debugger, because a condition and its action share a line. I want each branch body on its own indented line, with behaviour left exactly as it is. Every accepted input, result and error message should stay the same.

In parse_number, the loop over digits classifies each character with a four-way if/else-if chain: decimal digits, lowercase hex when base is 16, uppercase hex when base is 16, and otherwise a throw of "bad number for " plus the name. Every branch sits on one line with its condition. read_revision has the same pattern. It dispatches on name for stamp, set_id, level and owner. Each assigns a field and marks its slot in seen with the comma operator, and anything else throws "revision.conf: unknown name". These dense lines are the only reason to touch the code. Nothing about the logic is wrong.

I am moving each branch body onto its own indented line below its condition, without braces, so the change stays purely about layout. I am not restructuring. Splitting the comma expressions into braced blocks, or turning the name dispatch into a lookup table, would change more than needed and risk altering the order of evaluation. Keeping the comma expressions as they are means each field is assigned before its seen flag is set, just as now. So if parse_number throws, that flag is never set.

The one-line guards that remain, such as the overflow check against 0xFFFFFFFFu and the missing-value loop over seen, are single statements and probably fine as they are. No other code should need to change. The existing tests for parse_number and read_revision should pass unchanged. Those tests should cover hex digits in both cases, a bad digit and an unknown name, with the exact error messages.